The time limit is not respected when a polynomial is written out. Parity network synthesis in `reduce_and_write` runs to completion however long it takes, so a run can overshoot its deadline. Writing should give up cleanly once the deadline has passed, so that time limits hold.

At present `reduce_and_write` builds its network in one of two ways. It calls `synthesise_open_parity_network` when `open` is set. Otherwise it wraps `synthesise_parity_network` in an `OpenParityNetwork` with an identity `BitMatrix`. Neither path looks at `allowance.deadline`, so the synthesis, which can be the slow part, runs unbounded after the rest of the function has honoured the allowance. The function already returns `std::optional<WrittenPolynomial>`, so callers can probably handle a refusal. The cleanest fix is one deadline-aware synthesis routine that takes `open` and the deadline and returns `std::nullopt` on timeout. Adding a clock check only before the call would not bound the synthesis itself. Keeping the open/closed split here would also mean duplicating the deadline logic in both routines.

The pipeline budget changes as well. Its deadline becomes `limit - 2 * reading`, clamped at zero, because composing, counting and writing follow the method's last clock check. Tests should pin down three things: an expired deadline yields `std::nullopt`; generous time still gives the same network as before in both the open and closed cases; and the pipeline refuses rather than overshooting.